Running the demo fullscreen always switches the monitor to the chosen mode. That disrupts the desktop, fails wherever the mode is not offered, and in fullscreen the opening can come out plain white. By default, fullscreen should keep the desktop's own mode and show the film scaled to fill the screen. Setting QUILLMOOR_FULLSCREEN=switch should still give the real mode change. On a GL that cannot draw off screen, the demo should say so on stderr and fall back to switching the mode. Fullscreen at the monitor's own size must show exactly the same pixels as a window of that size.

Today `RunDemo` passes the mode's width, height and bits straight to `CreateRenderWindow`. A fullscreen run makes that call change the display mode. Every frame, in both the countdown and the main loop, is drawn into the window's back buffer and followed by `Platform().SwapBuffers()`. The film's viewport and projections assume the drawable is exactly the mode's size, which only holds in a window or after a real mode switch. Fullscreen at the desktop's own mode can only work if the film is drawn at the mode's size somewhere else and then scaled into whatever drawable the window really has.

So I am adding a frame presenter that owns an offscreen framebuffer of the mode's size. Before each frame it binds that framebuffer, or the window when no scaling is needed. After each frame it blits into the drawable's real size. I wrap this in `BeginFrame` and `ShowFrame`, which ask `Platform().GetDrawableSize` each time rather than caching a size, because the window may be resized or placed on a monitor of another size. If the size query fails, I skip the presenter calls but still swap, so frames keep coming. `DrawFilmFrame` calls `BeginFrame` itself, so the main loop's control flow stays as it is. The presenter looks up GL entry points through `Platform().GetProcAddress`, so it does not depend on a loader.

How fullscreen is made comes from `FullscreenWayFromEnvironment`, and `CreateRenderWindow` gains a `TFullscreenWay` argument. It changes the display mode only for `ModeSwitch`. I keep all of the opening logic in one `OpenFilmWindow` so `RunDemo` stays readable. The other choice would be to scatter the fallback checks through `RunDemo` or push them into the window code. But the window layer should not know about framebuffers, and the fallback needs both pieces.

The fallback: if `Presenter.Begin` fails, a windowed run or an explicit mode-switch run is fine drawing straight to the window, since that drawable already has the mode's size. A scaled fullscreen run is not fine. There I print a message to stderr, destroy the window, and reopen it with `ModeSwitch`. That second create can still end in `ModeDeclined` or another failure, and `RunDemo` already handles those. No presenter was begun in that case, so nothing leaks. If the first create fails, I return before `Begin` is called at all.

Every exit after a successful open must call `Presenter.End()` before `DestroyRenderWindow()`, so the GL objects go while the context still exists. That covers the failed precompute, the failed music open and the normal shutdown. Separately, the `Resized` handler should stop calling `Ogl->Resize`. Re-setting the viewport and projection in the middle of a frame sequence puts the perspective projection where the leader and the opening expect the pixel projection, so they draw white. With the presenter scaling, the film's viewport belongs to the mode alone.

For tests, the in-process capture test's platform should read back a frame of a configurable size, and `DemoFrame` should accept a size and a fullscreen flag. The key check is that fullscreen in a mode of the monitor's own size gives byte-identical pixels to a window of that size. That should hold at the opening's first moments, at the title and at the attractor, which is where the white opening showed. The X.org suite should set QUILLMOOR_FULLSCREEN=switch where it verifies that the real mode change is restored. The default scaled way should probably get its own test confirming that the desktop mode is never touched.